The masked copy and divide tests are harder to trust than they should be. The near-integer quotient test builds its numerators from a modular inverse, so it silently skips every denominator that shares a factor with the scale and never tries a scale of 1. The test with shared storage never gives the mask any zero pixels. Failure context is attached through scoped traces rather than on the assertion itself. I want these tests to cover the cases they claim to cover, to read plainly, and to report the failing case on the assertion.

Right now `QuotientJustBelowAnIntegerIsNotRoundedUp` solves n * scale ≡ target (mod d) with an extended-Euclid `inverse` lambda. When `inverse` returns -1, which happens whenever gcd(scale, d) isn't 1, the loop over `shortBy` doesn't run at all. With scale 255 that drops every denominator divisible by 3, 5 or 17. Those values aren't rare, and they are exactly where a float shortcut could still misround. Scale 1, the plain-division case, is also missing. I'd rather enumerate directly. For each d from 2 to 65535, and each k from 1 while k < 256 and the product k·d − d/2 − 1 still fits under 65535·scale, I take the two products k·d − d/2 and k·d − d/2 − 1 and keep a numerator only if the product divides evenly by scale and the quotient is at most 65535. This needs no number theory, covers non-coprime denominators, and lets me use scales 1, 255 and 32767. In 32 bits, 65535·32767 still fits and k·d stays well under the limit, so unsigned arithmetic is enough. Limiting k to below 256 gives up quotients that would saturate anyway, and the random test already covers saturation through `referenceQuotient`. With `std::exchange` gone, `<utility>` can be dropped.

The sharing test builds `base` with values from 1 to 255 and a separate all-ones mask. In the "mask shares" variant the source also serves as the mask, but because the source is never zero the mask is never off. So the test only ever proves plain copy order and never checks that an off-mask pixel read from shifted storage is taken from before the call. I'll merge the two variants into one case. Random values from 0 to 2 go into a 40-pixel row. The source is pixels 0 to 38 and the destination is pixels 1 to 39 of the same storage, and the source is passed as both source and mask. The expected result at x is old when before[x] is 0 and before[x] otherwise. That covers mixed on/off pixels read ahead of the write, and it also covers the source-shares case.

In the unbound-destination divide test, the empty-intersection call runs last, after the throw checks. I want it to run first and assert that `none` comes back bound with a null window. Then I reset `none` to an unbound `U8()` so the two throwing calls start from an unbound destination. After them, `none` must still be unbound, and `dst` must still hold its 21 pixels of 50 from the earlier call. Putting the `dst` check after both throws makes it pin down that neither throw touched an existing destination.

For diagnostics, I'll replace the `SCOPED_TRACE` calls in the copy and divide loops with messages streamed onto the assertions: `trace(w, 4, seed)` plus the invert flag, and the trace plus scale and the masked flag. The copy test's expectation lambda becomes a named `want` taking `std::uint8_t old` instead of `auto`, which matches the divide test. The helper `referenceQuotient` moves out of the anonymous namespace to `static`. That is purely stylistic.

The other tests that use the same support header probably should get the same treatment for consistency. The smoothing, histogram and clamped-arith tests could move their trace context onto assertions too, and clamped arith could compare against a crop of the old source instead of passing a custom reader. I'll look at those alongside this.

After the changes, the tests must show three things. Every d, across all three scales, gets its exact-multiple and one-short dividends with the rounded result and no round-up. The shared-storage copy honours both source and mask values from before the call. The throwing paths leave an unbound `none` unbound and leave `dst` unchanged.